Strings that contain carriage returns do not survive an XML property list round trip. When our XML output is read back, either by our own reader or by Python's plistlib, each raw "\r" comes back as a line feed. A value like "one\r\ntwo\rthree" is therefore silently changed. XML output should keep carriage returns exactly, and the plistlib interop test should cover a string that mixes CR, CRLF, LF and tabs.

Right now xmlPropertyList returns libplist's XML buffer as-is, so any carriage return inside a string value goes out as a literal byte. XML parsers normalise line endings: CR and CRLF both become LF. The text is correct on disk but changes as soon as it is parsed. I want to escape CR as the character reference "&#13;" while copying the buffer, because references are not normalised. This is safe as a post-pass over the whole buffer only if libplist's own markup never contains a raw CR, and I believe it doesn't. Escaping at this point is simpler than changing how values are handed to libplist. LF and tab need nothing, since XML keeps them.

For the test, I'm adding a "lines" entry, "one\r\ntwo\rthree\n\tfour", to both the C++ expectedDocument and the Python EXPECTED dict. That way plistlib checks that it reads our XML correctly. The reverse direction is a problem: plistlib's XML writer turns CR into LF itself. So the Python "write" step has to drop "lines" before dumping, and WeReadWhatPlistlibWrites has to erase it from its expectation. I'll leave a comment at that spot explaining why. The binary path would keep CR, but one document feeds both formats, so I'm omitting "lines" for both.